The screenshot tool can picture the main window and its dialogs, every device page, and every scheme drawing. It cannot picture the report settings dialog, which changes its controls and its selectable period depending on the report kind. We want the tool to have a mode that saves one picture of that dialog per report kind, for the archive, the abnormal-situation journal, the operator journal and the settings report. Each picture should show the dialog over the demo instrument's history, so the dialog's layout can be reviewed without a real instrument attached.

Today the tool takes --out DIR and optionally one of --pages or --schemes. The argument check rejects both together and insists the argument count is 4 when one mode is given and 3 otherwise. Each mode calls its own saving function and returns 0 or 1 depending on whether every picture was saved. A third mode breaks that check, because "pages && schemes" only covers two flags. So I'll count the chosen modes as a number. Any count above one is an error, and the argument count must be 3 plus that number. This stays correct if a fourth mode is ever added, and it still rejects a stray extra argument. The usage string gains "| --report-setup". The existing test searches for the exact usage text, so that test has to change with it.

The dialog needs data to choose its period. The page mode already builds a demo instrument, so I'll do the same here. I'll create a DaxHelper, build daxsim::Instrument from DemoState(Model::Dax01), load the bytes from DataFileBytesOfInstrument, and point the form's ArchiveSource at the helper. Then I'll loop over report types 0 to 3, set Settings.ReportType, and save through the existing Save helper. The file names are report_setup_ followed by archive, notstaff_journal, operator_journal or settings. I reuse one form and hide it after each save, so the next kind is laid out when it is shown again. I'm assuming the dialog rescans its period and redoes its controls when it is shown; that needs a check in the setup frame. The alternative is a fresh form per kind, but the program itself keeps a single form alive for its whole run, so reusing one is closer to what users see.

The form is created on the stack here. In the main program there is a global ReportSetupForm pointer, but nothing in this mode reads it, I believe. I'll build the form directly, not through the main window, since this mode never creates the main form. The save result is folded across all four kinds, the same way the other modes do it, so one failure doesn't stop the remaining pictures.

The header comment describing the modes needs this mode added. The includes for Daxhelper.h and DaxReportSetupFrame.h are needed too.

For tests, one should run --report-setup and expect exit code 0. It should expect exactly four .png lines in the output, and check that each named file exists and is not empty. The argument test should check that --schemes together with --report-setup exits with 2. Separately, a demo-history test could pin down the period each kind offers, using ReportPeriodRules. That covers the archive start moving a day past the first total day when totals are used, and the abnormal-situation journal's own range. That way the pictures rest on known dates.